Facts about each effect are repeated all over the codebase. The left panel builds its family lists from its own filter over the catalogue. Elsewhere there are hard-coded effect numbers: which effects take custom brushes, the CLI help text, the benchmark lists. Adding or moving an effect therefore means editing several places, and they drift apart. The family lists, the panel selection, the CLI and the benchmarks should all follow one effect table.

Right now the left panel has a private FamilyEffects helper. It walks EffectCatalogue(), keeps the entries whose number / 100 equals the family and that have a listItem, and sorts them by number. The effect panel has to map list rows back to effect numbers. It only agrees with this list if it rebuilds the same filter itself, so there are two copies of one rule. I'm moving the family grouping into the effects table header as EffectsOfFamily. The panel then calls it directly instead of keeping its own copy. This also drops the engine/catalogue include in favour of effects/effect_table.h. The effect panel's FamilyRows starts from EffectsOfFamily and appends unlisted rows afterwards. Its row indices therefore match the left panel's visible rows exactly, and that is the point.

I need to confirm that EffectsOfFamily keeps the old contract: listed entries only, in ascending number order. Otherwise row-to-effect mapping silently shifts. I should also check whether the family test is still number / 100 or the new family() accessor, and make sure both agree. A test should pin that, for every family, row i of the left panel list selects the effect the effect panel reports at row i, and that unlisted effects never appear in the list.